A queued job is identified by its trigger name string, and each helper (journal lookup, the sent-before check, settling a delivered job) reads the data file's size and time from disk on its own. Job identity should be captured once and shared, so every step sees the same job and a job is never sent twice. Separately, the server job-list check should go to the same server as the job's other requests.

JobRecovery today has entryOf, which rebuilds a journal key from the trigger name plus the data file's size and modification time read fresh from disk; alreadySent, which combines JobFolder::submittedBefore with that entry; and settleDelivered, which marks the journal entry confirmed, notifies the user, tells the schedule to forget the job and removes its files. These duplicate what JobFolder and JobJournal now do from a PrintJob: JobJournal::find takes the job, JobFolder::sentBefore covers the "confirmed or trigger stayed" rule, and JobFolder::removeJob with Removal::Submitted is the single exit path. So I drop the three members and forward-declare PrintJob in the header. Callers of entryOf, alreadySent and settleDelivered still need a look and must move to the PrintJob-based calls.

serverJobState also changes. It stops running its own QEventLoop and timer over the host API and makes a blocking get through the submitter's CurlExchange against the submitter's serverUrl, with user input excluded only during the request. Its answer handling stays the same: a failed answer still gives NoAnswer and never a guess. Tests should confirm that a confirmed journal entry or a leftover trigger still blocks a resend, that a failed job-list request gives NoAnswer, and that a listed job id gives Listed.